The sources follow no single layout. Some trailing comments sit two spaces after the code and some one, comment columns drift, include groups are split in some files and merged in others, and switch cases and short functions are sometimes packed onto one line and sometimes not. Every edit that touches nearby code picks up stray whitespace churn, which makes reviews noisy. I want one consistent formatting style applied across the code base, this header included, with no change in behaviour. After that, later changes should show only real edits.

This header declares the pieces of namespace vb: RuntimeError, Currency, Variant, and the free conversion functions CInt, CLng, CByte, CCur, CStr, CDate, Val and the others. Right now it puts at least two spaces before every trailing comment. That covers the RuntimeError(int) constructor, Currency::fromInteger, toString, the Currency operators, the Variant constructors, the union members d and c, the conversion declarations, and the closing "}  // namespace vb". Several of these comments are aligned to a shared column that was padded by hand. A blank line also separates the Qt includes, QString and QtGlobal, from the standard headers compare, iosfwd and stdexcept.

None of this is wrong for the compiler. The trouble is that the project has probably never had its style enforced by a tool, so each file follows whoever last edited it. The neighbouring sources show the same drift: case labels and their return statements share a line, one-line function bodies like raise and the Variant(bool) constructor sit beside multi-line ones, and includes are grouped differently from file to file.

I don't want to fix this header by hand. Doing that would only give one more personal convention. I would rather settle on one formatter configuration and run it over every file in one pass, so that the result can be reproduced and checked later. With that configuration, trailing comments get a single space before the "//". Aligned runs of comments are re-aligned to the new, narrower column. The Variant constructor block and the CInt/CLng/CByte trio keep their internal alignment. CCur through CDate form their own aligned group, because CSng and CDbl carry no comments and break the run. Angle-bracket include blocks are merged into one sorted block. Functions defined inside a class, such as number(), raw() and toDouble(), stay on one line, while out-of-line short bodies elsewhere are expanded. Case labels get their statements on the next line.

The include merge needs care, because reordering headers can change meaning. In this header, sorting keeps the same order: the uppercase Qt names sort before the lowercase standard ones, so only the blank line goes away. In the SQL-related file, sqlite3.h moves below cmath and limits. That should be harmless as long as sqlite3.h does not depend on anything included before it, which is probably true, but I'll still confirm the build. Comments must keep their exact wording, for example "half to even at the fifth decimal" and "Double to 15, Single to 7 significant digits", because they document behaviour. Only the whitespace in front of them should change.

Because the formatter touches everything, the reformat should be its own change, separate from any logic work, and it should cover all sources. Otherwise the next edit will reintroduce the drift. Any generated or vendored code probably needs excluding, and that still needs a look.

For tests, the existing suite should pass untouched, since the binaries should be functionally identical: no declaration, signature or string literal changes. That includes the RuntimeError message built from "Run-time error '%1': %2". What's worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps this uniformity from eroding again.